On Windows, files whose names use characters outside the system's ANSI code page cannot be opened today. Model and texture paths go through code page 932 narrow calls, so they work only on a Japanese-locale system. Any name in any script should open on a system set to any code page.

Today pathInHeldFolder converts the inside-form name to a code page 932 string with insideToCodePageName. It walks the result with IsDBCSLeadByte so that a trail byte is not taken for a separator. It then joins that string to gFolderPath, which is an ANSI buffer of MAX_PATH bytes. openModel, openFile and identityOf all go through ANSI calls (CreateFileA, fopen). Because of this, a character the code page cannot spell names no file, and the escape mapping only makes sense on a Japanese system.

The fix is to keep every path in wide form. The helper's signature becomes wchar_t out with a count in units, and its doc comment says so. The name goes through the project's own conversion into a wide buffer. Separators are checked per unit, and DBCS handling is no longer needed. Callers of pathInHeldFolder in other files probably pass char buffers and need a look. They, identityOf, openFile and sameFile move to the W calls, and insideToCodePageName goes away. Tests should pin down three things: a name outside CP932 opening, a name holding "\\" or "/" being refused, and a folder plus name that does not fit in `units` returning -1.